On a chart with logarithmic frequency spacing, a band that sits inside a single decade gets almost no axis labels. For example, 850–1000 MHz shows only 900 and 1000, and a narrower band may show one label or none. In that range the axis is close to linear, so it should be labelled at round steps the way the linear axis is: 850, 900, 950, 1000, or 860, 880 … 940. Wider spans should keep their existing 1‑2‑5 or per‑multiple labels. Every label must still sit exactly where the logarithmic axis places its frequency.

Right now `LogLabelFrequencies` walks each decade from the power of ten at or below `min`. It keeps only multiples 1, 2 and 5 when `max / min` is 20 or more, and every whole multiple 1–9 otherwise. For 850–1000 that gives 900 and 1000. For 860–940 it gives 900 alone. The band is too narrow for a decade's multiples to fall inside it, and nothing catches that. The linear axis already handles this with `RoundTicks`, which picks a 1‑, 2‑ or 5‑times‑a‑power step giving at most six ticks.

I'll move that step choice out of `RoundTicks` into a `RoundStep(span)` helper so both axes share it. `LogLabelFrequencies` will return its frequencies together with a flag. When the decade walk yields fewer than three labels, it throws them away and steps from `ceil(min / step) * step` up to `max`. For 850–1000 that is a step of 50; for 860–940 it is 20. Once the labels are no longer on the decade multiples, the log axis's own grid lines won't line up with them. So `LogFrequencyLabels` needs the `QLogValueAxis` passed in, letting the grid follow the labels in that case. Its callers probably need a look to pass the axis. I prefer this to relaxing the "fine" threshold further, because no decade multiple can ever be dense enough inside a narrow band.

The test should confirm that existing behaviour holds and the new path works. I'll find the `QCategoryAxis` among the horizontal axes and compare its labels for four cases: 10–1000 (1‑2‑5), 300–3000 (whole multiples), 850–1000 and 860–940 (round steps). For each label, I'll also check that its category end value, mapped linearly across the plot area, lands within half a pixel of `mapToPosition` on the curve. That keeps the labels tied to the logarithmic scale.